The server-outcomes test table does not catch several ways the game can ignore what it is told. If the server's mine detonation message is lost, no row fails. If Swivel Left never reaches the turret, no row fails. A tower that never acts on the server's order to move somewhere new also goes unnoticed. The push-back sabotage also pushes the tank before it is ever driven, so that row's failure does not isolate a driving fault. I want a failing row for each of these, with a message naming the lost order or command.

Each row in the table pairs a check, played as the server sweep plays it, with a sabotage. A sabotage wraps the honest controls, and the row may carry the substring expected in the failure. Today the only sabotage that drains server-bound messages is kTowerOrdersDropped, and it drains only the towers in gTowerList. The mine blast rows undo hits or double the radius, but none loses the server's detonation. The turret rows slow the frames or jam the turret, but none drops a command. No check covers a tower being ordered somewhere by the server, as opposed to the tower flight check's own movement.

For mines, I am widening the drain sabotage so it also drains every CMine in gMineList, and renaming it kOrdersDropped because it no longer concerns towers alone. The tower_flight_move_dropped row then uses the new name. A new mines_detonation_dropped row expects "the mine is still there after the server's MSG_MINE_DETONATE". That text has to come from the mine blast check elsewhere, so I still need to confirm that it says exactly that when the detonation is lost. For the turret, the existing Dropping template already does what I need, so a turret_swivel_dropped row uses Dropping with kCommandSwivelLeft. CheckTurret has to report it, and I am adding a test there for a tank that is not deactivated and has a turretRange above 0 but whose turretHeadingTarget is still exactly 0. That state means Swivel Left did nothing. I am also renaming the template parameter to kDropped to match the constant style.

The tower order needs a new check, kTowerOrder, judged by server_outcomes::Orders rather than by a check of its own. SendTowerOff has the server create a tower through MSG_CREATE_DEFENSE at a fixed offset from kPlace, runs a frame, then records a MSG_DEFENSE_MOVE with orders.Sending before handing it to the socket, and runs another frame. It returns nullopt, so any failure comes from the frame's judgement of the recorded order. I give the tower its own id, KIND_DEFENSE | 0x200. That probably keeps it apart from the tower the flight check makes, which the fire check goes on to reuse. The create message is addressed to the session, so draining the towers should not stop the tower from being made. Only the move, addressed to the tower, is lost. The honest row must pass, and the dropped row must fail with "the tower does not fly to where the server's MSG_DEFENSE_MOVE".

The push-back sabotage applied its push after every frame, including frames before any forward command. The tank's start position was therefore already disturbed, and the push was not tied to driving. I am gating it on a shared flag that the command path sets once kCommandForward has passed through. The wrapped controls keep the pushed frame and forward every command to the honest controls unchanged. A flag shared between the two closures is simpler than adding state to AfterEachFrame.

Since the push now acts over fewer frames, I am raising kPushBack from 1.6 to 4.0. The old comment tuned the value against pushing the tank into the ground behind it. I am shortening that comment to say only what a frame takes off, because that balance will probably need re-checking at the new value.

The tests should pin down that every new honest row passes and every new sabotaged row fails with its substring. The renamed flight row and the push-back row should still fail as before.